Repair currently rebuilds every table with salvage types: DATE and TIME become TIMESTAMP, blobs become CHAR(250) paths, and non-UTF-8 text loses its character set. Users want `repair --exact`, which recreates each column with its own declared type, size and character set, in declared order. That way the restored database matches the original schema instead of an approximation.

Today this file can tell how many bytes a character set uses (BytesPerCharacter) and whether its texts are UTF-8 (IsUtf8CharacterSet), but nothing turns a set id into a name. The salvage CREATE TABLE text never needs one: UTF-8 texts are declared CHARACTER SET UTF8 and every other text goes out bare. An exact column type has to write CHARACTER SET WIN1252, UNICODE_FSS and so on, so the type builder needs the name for the stored id. I'll add a switch from id to name beside the existing helpers and declare it in the header next to IsUtf8CharacterSet.

The catch is that the target engine numbers some sets differently from this family of servers. I'll only list ids both sides agree on, up to GB_2312 at 57, plus UTF8 under both of its ids, and return an empty view for anything else. The caller then leaves the clause out rather than declaring a set that might be wrong; the test for id 60 expecting a bare VARCHAR(10) pins that down. Id 4 maps to UTF8 together with kCharsetUtf8, matching IsUtf8CharacterSet. kCharsetUnicodeFss keeps its own name, so the tests should check CHAR(10) CHARACTER SET UNICODE_FSS for a 30-byte column and VARCHAR(30) CHARACTER SET WIN1252 for set 53. The exact type text, the declared-order CREATE TABLE and the command's exact mode are built on top of this.